Project save and open currently live directly on MainWindow. That mixes file persistence into the window class and makes the window harder to reason about. Save/open of .ostrel projects should belong to a dedicated project component reachable from the main window. The behaviour must stay exactly the same: round-trips restore the same sub-windows, errors show the same message boxes, and older versions still open. The tests that exercise save/open need to follow the new home.

Right now the tests call m_window->saveProjectFile(path) and m_window->openProjectFile(path) on MainWindow itself. Once the project persistence logic moves out of MainWindow into a separate ProjectController, reached through an accessor like project(), these calls no longer compile. This test file has two round-trip cases, one for the transport panel and one for the active-sensing view. In each, values are set, the project is saved and reopened, and the test checks that a single restored sub-window exists and differs from the original view. Those cases need to go through m_window->project() instead, and the file has to include ProjectController.h so the type is complete at the call site.

I'm keeping the assertions untouched on purpose. The point is that the move changes where the API lives, not what it does. The existing checks on restored widget values and sub-window counts are exactly what should pin down that nothing regressed. The same mechanical update applies to the other test files that save or open projects, including the golden-file and malformed-input tests. Those probably matter most, because they verify byte layout, the "File open failed." message, and that the window title stays unchanged.